The poll state's mode is a bare integer. Different ranges of that integer quietly stand for different things: normal polling, a numbered step of a remote write, a sweep or a single-radio read. Anyone reading or setting it has to know these magic numbers by heart. I want the mode given a real type with named phases, so the code says what the poller is doing. The current numeric behaviour must be kept exactly.

Today PollState::pollMode is an int. Tests and callers assign values such as 0, 1, 45, 60, -20 and -3 and compare them directly. From the test names and comments, 0 looks like sequential polling and 1 like random polling. Values in the 30s to 60s appear to be steps of a write sequence, 11 a single-radio read, and negatives probably a parameter sweep. None of that is written in the type. I am turning pollMode into a PollPhase value with named constructors such as polling(PollOrder::sequential). It keeps fromNumber and number() so that any exact numeric step can still be set and read back.

A fully enumerated state machine is the other option, but it would force rewriting every numbered write step at once. The escape hatch lets existing step numbers pass through unchanged. In this shell test, the write that was never echoed is started with fromNumber(45). The test still checks that polling falls back to 1 while the failure box stands, now through number(). Other test files need the same mechanical edits. The tests should pin down that fromNumber and number() round-trip every value in use, negatives included.